The shared configuration editor class and some of its companion types still carry a leftover "T" prefix, such as TConfigEditor, TAlarmRowSet, TResult and TApprovalStanding. The project's other newer types do not use it. These types should follow the plain naming so the code reads consistently and new code does not copy the old style.

In this header, EditorProfileTarget forward-declares TConfigEditor and holds a reference to it. The constructor takes the editor by reference, and every ProfileTarget override writes into the editor's controls through that reference. The name itself is the only problem. Nothing about behaviour changes, so the job is a mechanical rename to ConfigEditor. Here that means the forward declaration, the constructor parameter and the m_editor member. The class stays final and keeps Q_DISABLE_COPY_MOVE.

The rename has to cover everything at once or the build breaks. That includes the implementation's uses of nested types like ConfigEditor::PdfTextControls and the alarm row set, now AlarmRowSet. It also includes the parameter and upload windows, which construct the editor, and the upload window's connection to its edited signal. Related types in the same sweep are Result, ApprovalStanding, UploadApproval and SignedInOperator. I keep window classes such as TParamConfigFrm and TUploadToDeviceFrm unchanged for now. No new test is needed beyond the existing ones compiling and passing unchanged.